When a board is connected whose name matches no known layout, the direction view in the init window is left completely blank. Users can't tell whether something broke. The view should instead say plainly that the board's layout is unknown and name the board, while the panels keep working.

Today drawBoardView, when boardLayout.photograph is still null, sets the main graphics view's scene to nullptr and returns. An unrecognised board therefore leaves an empty widget, and the test in WindowDirectionTest pins that down by comparing scene() with nullptr. I want a dedicated scene holding one simple text item that reads "Unknown board layout: " followed by the board name. If boardNameText is empty it should fall back to a placeholder. I'll keep this scene separate rather than reuse the main scene, because the main scene holds the picture, labels, markers and wedge for a real layout. Mixing them would mean hiding all of those. Swapping scenes is cleaner, and drawing a real layout later can set the main scene back, which I should check.

The test should now expect a non-null scene and collect every QGraphicsSimpleTextItem's text. It should compare the list to exactly one entry, "Unknown board layout: Plain board". That proves no stray labels leak in. After that, the existing checks still show beam direction commands succeed.